Recalculation gets slow on sheets where formulas do element-by-element work over whole ranges. Typical cases are multiplying or adding two equal-sized ranges, or comparing a range with a single number, such as a key or a cutoff. Every row typed into the column and scoring benchmarks pays for this again. I want these common array operations to run noticeably faster, with exactly the same results, errors included. The benchmark should also report per-row processor time next to wall time, so that on a shared machine real work can be told apart from waiting for a CPU.

Today `Binary` already spots the aligned shapes: two arrays of one size, or an array and a single value. For those it skips the position arithmetic, but it still calls `Combine` for each element and passes it the `arithmetic` and `comparison` flags. That makes `Combine` re-decide the operator family and the kinds of both operands for every element. In a formula that multiplies two score columns, or compares a column with a key, that general dispatch is probably most of the cost. The work per element is one addition or one comparison of doubles.

I'll put a narrower path in front of the existing loop, and fall back to it whenever my path declines. For +, - and *, I use a helper templated on the lambda. If both sides pass `PlainNumber`, it applies the lambda directly. A result that is not finite becomes ErrorCode::Num. Anything else goes through `Combine` for that one element, so the special cases keep their single definition. Division stays on the general path. Its divide-by-zero handling is its own case, and I'd rather not copy it.

For comparisons, I only handle the case where exactly one side is whole and the single side is a Number. A single text, or two whole arrays, keep the old loop. Inside, an error element copies its error through. An empty element counts as 0. Any other kind (text, boolean) ranks above every number. So the result is `Compared(op, -1)` when the number comes first, and `Compared(op, 1)` otherwise. `numberFirst` has to track which operand was the single one, or `<` and `>` come out reversed. This ordering has to agree with what `Combine` does for mixed kinds. That needs a check, because the fast path must not become a second, divergent definition.

The shape guard allows both operands to be single values with neither marked whole. The arithmetic branch handles that through indices 0 and 0. The comparison branch rejects it because `aWhole != bWhole` is false. On the benchmark side, I add a thread-CPU clock read around each timed row and report p50 and p99 of it in both scenarios. The BENCH_ROWS per-row stderr print goes, since the CPU figures replace that ad hoc diagnosis.

Tests should pin the fast paths to the old results. For arithmetic, cover numbers against numbers, overflow to infinity becoming #NUM, and errors, text and empties falling through. For comparisons, take a number against an array holding numbers, empties, text, booleans and errors, and test every comparison operator in both operand orders. Also cover a single text value compared with an array, which must still take the general path.